The platform layer hands native input to the core through a struct of separate callback slots, which each widget owner fills in one by one and which native code calls directly. It is easy to leave a slot empty or wire it inconsistently, and the Qt widgets each repeat the same "is anything listening" checks. I want native widgets to deliver every input event (mouse, paint, activation, scale changes) to a single core-side receiver that they look up when the event arrives, and to drop the event cleanly when none is attached. The skinned button's behaviour and its tests must stay exactly as they are.

Today the button tests drive input by reaching into the fake native control's `events` member and calling its function slots directly: `on_mouse_enter`, `on_mouse_leave`, `on_mouse_down`, `on_mouse_up` and `on_mouse_move`, the last three each taking a `MouseEvent` with a button and a point. That works only because the core stored lambdas into those public slots. The tests are tied to that wiring, so once the slots go away they stop compiling.

The platform side is moving from that bag of `std::function` fields to a receiver object. Native code asks its source for `input_handler()` and calls named methods on it: `OnMouseDown`, `OnMouseUp`, `OnMouseMove`, `OnMouseEnter`, `OnMouseLeave`, `OnPaint`, `OnActivate`, `OnDeviceScaleChanged`. The Qt skin widget and the Qt label get a small `Send` helper. It fetches the handler, returns early if it is null, and otherwise runs the delivery under `RunGuarded`. So within each widget the "is something attached" check lives in `Send` instead of being repeated for each slot. The skin widget's paint path, for example, now tests `source_.input_handler() != nullptr` where it used to test whether `on_paint` was set.

For these button tests the natural replacement is an `input()` accessor on the fake native, which the surface tests use as well. It probably hands back the handler the core attached. I use it in place of `events` and call the methods with the same arguments as before. Going through the handler is better than keeping test-only slots on the fake. The tests then use the same entry points the real Qt widgets now call, so a core component that forgets to attach itself shows up in tests instead of passing silently. I still need to check whether `input()` asserts or dereferences when nothing is attached. If it does, a fixture that fails to register would crash rather than quietly drop events, which is fine for tests.

Edge cases are unchanged and I keep them exactly. The picture sequence walks through enable and disable, enter and leave, left and right presses, a drag out to `{-5, 2}` and back in, and a release outside. The size test checks that the corner stays at `{40, 50}` while the bounds grow to 30×15 on a press and become 21×10 after a release at `{25, 12}`. That release point lies inside the larger picture but outside the normal one. The empty-or-repeated-names test checks that `shape_count` does not grow after enter and press when those names are empty or repeated. The click test expects exactly one click from two press sequences, because the second one is released outside.

Other pieces have to move in step. The surface tests switch to `input()` the same way, and some of their listener assignments (`on_change`, `on_mouse_up`, `on_mouse_enter`, `on_mouse_leave`) now go through `listeners()`. `QtLabel` passes itself as the source to `LabelWidget` instead of passing an events struct. The fake native needs the `input()` accessor. The core button and surface presumably implement the handler interface and register themselves. I should confirm they register before any event can arrive, including paint during construction.

What the tests must pin down is that nothing observable changes: the same picture names after each step, the same bounds and bitmap width, no reshaping for empty or repeated names, and a click only for a press and release inside. Only the way events reach the button changes. The expectations stay as they are, and any difference would mean the new delivery path routes or filters events differently than the old slots did.